The selectable mail-text label computes its wrapped height with its own inline text-layout code. It should measure wrapped text the same way as the app's other wrapping label, so both size themselves consistently and the wrap-anywhere height logic lives in a single place.

Right now `WrappingTextLabel::heightForWidth` builds a `QTextLayout` over `toPlainText()` with the widget font. It uses `WrapAtWordBoundaryOrAnywhere`, gives every line a width of `std::max(1, width - 4)`, adds up the line heights, and caches the result per width. The window code's `WrappingLabel` probably does the same measuring, so the two copies can drift apart. I'll expose a static `WrappingLabel::wrappedHeight(text, font, width)` from `window/WrappingLabel.hpp` and call it here with `width - 4`. That drops the local `QTextLayout` include.

The helper has to keep the old clamp. A width of 4 or less must still lay out at a minimum of 1, or an empty line width could loop or produce odd heights. The cache check, the ceil, the floor at `fontMetrics().height()`, and the +2 padding all stay in this class, so sizing should match what it is today. A test should compare heights for long unbroken strings, multi-line text, empty text, and very small widths against the current results.